Posting a write to /api/write with a value that is not a number, such as "abc", null, an empty string or "12x", is accepted today. The controller then gets 0 in that slot, which can drive a real output to zero by mistake. Such requests should be refused with a 400 "bad value" error, and nothing should be queued for the controller.

Today h_write starts value at 0. It reads numbers and booleans through json_num_of with a default of 0, and it runs strings through strtod with a null end pointer. So "abc", "" and "12x" turn into 0 or a partial number without any check. null, arrays and objects never touch value at all and stay at 0. The isfinite check after that never trips, so the slot gets pending set and value 0 or the partial number. My fix is to start from NAN, so any type I don't handle fails the existing isfinite check and returns bad_request "bad value". For strings I parse with zq_strtod_c and keep the end pointer. Trailing spaces and tabs are allowed. Anything else left over, or no digits at all, leaves NAN. The C-locale parse probably stops the locale from changing "12.5". I also pass NAN as json_num_of's fallback in place of 0.

The test should loop over "abc", null, "", "12x", [1] and {}. Each one must get status 400 and the exact body {"error":"bad value"}, and slot 5's pending must stay at 0. The existing checks that "12.5" and 0.5 still go through should stay.